In the GameWindowTest test for choosing every menu item before a game, one comment line is too long. It overruns the project's line-length limit, so a formatter or lint check flags it. The comment should be wrapped to fit, with the same wording and meaning.

The test EveryMenuItemCanBeChosenBeforeAGameWithoutHarm has a comment above the check that window.messages has size 5. The comment explains which items answer before a game: ヒント, 検討, 戻 and 進, each with its refusal, and 書込 after 反転. It sits on one line that runs past the project's column limit. I count width in display columns, not bytes, because of the wide Japanese characters. Because the comment is probably what trips the formatter, the tidy fix is to break it over two comment lines and keep the text word for word.

I break after "書込" so "after 反転." starts the second line. That keeps each item name whole and the sentence reads the same. Renaming or shortening the wording would also fit the limit, but that changes the meaning for no gain. Nothing else changes. The assertions stay as they are: the message count, the "COM対局中だけ使えます" text and the "ヒント" title. The test's behaviour does not change, and no new test is needed.